Top-level windows that have a menu bar attached show no menu bar at all. The frame goes straight from the caption to the client area, so the bar takes no room, is never drawn, and clicks where it should be are not reported as hits on a menu. Clicking the bar, Alt with a mnemonic letter, Alt or F10 alone, and Alt+Space also do nothing. Ported applications depend on their menus, so these windows need a real menu bar: it should take space under the caption, draw with the current selection, and respond to the mouse and keyboard.

Right now `LayOutFrame(style, exStyle, bounds)` builds the whole non-client layout from the two style words alone. It works out the border rings, the caption and its buttons, the client edge and the scroll bars. It has no idea a window owns a menu. That one function drives `FrameHitTest`, `PaintFrame`, `PaintCaptionButton`, the WM_NCCALCSIZE handler and the scroll-bar geometry code, so none of them leaves a strip for a bar. That is the whole cause: until the layout carries a menu-bar rectangle, nothing downstream can paint it or hit-test it.

My plan is to let `LayOutFrame` take an optional menu handle and its owner window. After the caption is placed, and only if a menu is given and the style lacks WS_CHILD, I take the height from `LayOutMenuBar` at the remaining width, record `f.MenuBar`, and move the top of the working rectangle down past it. A child window's menu field is a control ID, not a menu, so the WS_CHILD test matters. I measure the real bar instead of using SM_CYMENU because the bar's layout decides its height, probably more than one row when the items wrap in a narrow window.

I'm not making `LayOutFrame` look the menu up from an HWND itself. Several callers deliberately lay out something other than the window's current state. The WM_NCCALCSIZE handler works on a proposed rectangle, `GetScrollBarInfo` adds a scroll-bar style bit that may not be set, and `AdjustWindowRectEx` has only styles and no window. The first two pass `MenuBarOf(w)` and the handle explicitly. Every caller that just wants the window as it is goes through a small `LayOutWindowFrame(w, bounds)` wrapper, so no call site can forget the menu. `AdjustWindowRectEx` cannot measure a menu it doesn't have, so it still calls the three-argument form and honours its `menu` flag by adding SM_CYMENU for non-child styles. The header declaration probably needs default arguments for that to keep compiling, which I still need to check.

Very short windows are an edge case. I clamp the bar's bottom to `min(top + height, max(bottom, top))` so it never runs past the frame or comes out inverted. The client area then collapses instead of going negative. In `FrameHitTest` the menu check goes after the caption tests, so the caption still claims its own bottom row, and before the scroll-bar tests. Whatever lies in `f.MenuBar` reports HTMENU. In `PaintFrame` the bar is painted after the caption buttons and before the client edge. The highlighted item comes from `MenuTracker::Current()` if a menu is being tracked, and is -1 otherwise.

Outside this file, the default window procedure has to act on what the layout now reports. A left press on HTMENU finds the item under the point and starts tracking the bar. SC_KEYMENU needs handling so that Space opens the system menu, a zero character selects the first bar item, and a letter opens the matching item. `SystemCommand` therefore needs lParam. An Alt-alone flag is needed to tell Alt released by itself from Alt used as a chord. `DrawFrameControl` needs DFC_MENU glyphs (check, bullet, arrows) so the menus can be drawn.

Tests should cover these points. WM_NCCALCSIZE moves the client top down by the bar height, but only for non-child windows that have a menu. The same style with WS_CHILD gets no bar. A point inside the bar hit-tests as HTMENU while the caption's bottom row still gives HTCAPTION. A window shorter than the bar keeps the bar inside its bounds. `AdjustWindowRectEx` with `menu` true grows the top by SM_CYMENU. Scroll-bar rectangles sit below the bar. During tracking the bar repaints with the tracked item highlighted.